The program launcher and the run-for-output helper start children with their own spawn code, separate from the platform layer's process starting. As a result, these children inherit every open descriptor that lacks close-on-exec, including ones opened by other threads or libraries. They also get default handling back for only a handful of signals. Errors while setting up redirection are silently ignored. Children started from either place should behave like the platform's own children: only the standard streams, clean signal state, and the same PATH lookup. The difference is surprising and hard to debug.

Right now this file carries a private copy of the spawn machinery. It has a SpawnAttributes class that empties the signal mask and restores the default disposition for a fixed list of six signals: SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP. It sets POSIX_SPAWN_SETSID when the child should get its own session. There is a SpawnFileActions wrapper, and a Spawn helper that builds a char* vector and calls posix_spawnp with environ. Launch passes no file actions at all. RunForOutput opens /dev/null on stdin, dup2s the pipe's write end onto stdout, opens /dev/null on stderr, and ignores the return codes of all three calls.

The platform layer already has SpawnChild in the ProcessSpawn header. It sets every signal to default, not just six. It closes every descriptor from kFirstDescriptorToClose upward with posix_spawn_file_actions_addclosefrom_np, whatever the close-on-exec flag says. It also reports failures as an errno. One thing this file lacks is that close-everything step. A descriptor opened elsewhere without O_CLOEXEC leaks into anything we launch or run for output. Keeping two spawn implementations means fixes like that land in one place and not the other.

I could bolt a closefrom call onto the local SpawnFileActions and widen the signal list. That would keep the duplication, though, and the two paths would drift again. Instead I'll give SpawnChild the two things this file needs and nothing more. I'll add a SpawnOptions struct with ownSession, which maps to POSIX_SPAWN_SETSID, and outputDescriptor. When outputDescriptor is non-negative, that descriptor becomes stdout, and stdin and stderr are /dev/null. The options parameter defaults to {}, so existing callers of SpawnChild keep their behaviour. On the shared side, SpawnAttributes gains an ownSession argument and SpawnActions gains the output descriptor. The redirection calls get their errors checked, and SpawnChild returns a failure as its error instead of dropping it.

Ordering inside SpawnActions matters. The redirection has to be queued before closefrom. Otherwise the pipe's write end, which sits above the standard three, would be closed before it could be dup2'd onto stdout. After the dup2, the original pipe descriptor is closed by closefrom, which is what we want. The read end already carries O_CLOEXEC from pipe2 and is also swept away. In this file, Spawn keeps its shape and return convention. It still rejects an empty argv or an empty first word with -1, builds a ChildProgram from argv.front() with PATH lookup enabled, and maps any non-zero result from SpawnChild to -1. I'll note in a comment that argv[0] is searched in PATH unless it holds a slash. Launch passes ownSession = true, and RunForOutput passes outputDescriptor = pipeEnds[1]. The includes for spawn.h and the extern environ declaration go away here. The shared file now needs fcntl.h and unistd.h for the open flags and STDIN_FILENO and related constants.

I should confirm that the ChildProgram field I set to true really means "search PATH". The behaviour should match posix_spawnp for names with and without a slash. One difference is that all signals are now reset, not just six, which I believe is the intended clean state. The header comment also changes: SpawnChild is no longer internal to the platform layer but shared with the launcher.

Tests should pin down several things. A child started by Launch or RunForOutput sees no descriptors above 2, even when the parent holds an open one without close-on-exec. A signal the host ignores arrives with its default disposition in the child. A Launch child runs in a new session. RunForOutput still captures stdout, discards stderr, and gives the child EOF on stdin. An empty argv or a missing program makes both entry points return false.